Every form that shows translated text keeps its own private list of numbered constants for the entries it reads from the language table. The same entry, such as the progress bar's name (268), is declared again in several files. The same short name also means different entries in different files: "Search" and "Export" each point to different numbers depending on the form. This makes it easy to pick the wrong number or let copies drift. I want one shared, well-named set of text identifiers that every form uses, with each form's on-screen text left exactly as it is.

Right now the contact selection form declares a dozen `constexpr int kText…` values in its anonymous namespace: 11, 31, 66, 73, 158, 159, 161, 163, 202, 203, 204 and 268. It passes them to `state.Textes(...)` for the deep-search label, the search and "in" labels, the Find button, the list's accessible name, the result count label, the progress bar's accessible name, the "all groups" combo entry, the window title and the accept button. The sending window, the address book page and the history page each keep a similar private list. Those lists already overlap. `kTextProgress = 268` appears in both the selection form and the sending window. `kTextSearch` is 204 here but 407 in the history page, and `kTextExport` is 261, 415 or 497 depending on the file. A bare index with a local name gives no protection against a typo or a copied constant that meant something else.

The cause is that no single place names the entries of the text table. I plan to add a shared header, `base/txt.h`, with a `Txt` set of named identifiers. Every form includes it and drops its local constants. I could keep the local constants and only fix the clashing names, but then the same number is still declared in two places. Putting the constants in a common header as plain ints is closer, but a distinct scoped name like `Txt::Progress` reads better at each call site and makes the shared vocabulary obvious.

Because the names now share one namespace, I have to resolve the clashes rather than carry them over. In this form 203 becomes `Txt::SearchIn` instead of a bare "In", and 204 becomes `Txt::Search`. The history page's 407 therefore needs a name of its own. The sending window's title (226) becomes `Txt::SendWindowTitle` and its result list (269) becomes `Txt::SendResults`, so neither collides with the history page's title or other titles. 69 becomes `Txt::ContactHeader` and 31 stays `Txt::ContactList`, since they are different texts. The sending window built its outcome names with arithmetic on a base index (`kTextOutcomeNames + 1` and so on). Named entries for accepted, refused, unreachable and no answer replace that. The comment about keeping the `SendOutcome` order stays next to the model, because the list order still matters.

I also need to check how `Textes` takes its argument. In this form it receives both the new identifiers and `field->caption` from `kSearchFields`. If `Txt` is a scoped enum, `Textes` needs an overload or a conversion, or the field captions need to use the same type. That needs a look before I commit to the type. Also, the result count label still does its `%1` replacement on the fetched string, both at construction with "0" and after filtering with the row count. The window title and accept button still switch on `mailingMode()`, so only the identifiers change there.

The other pages need the same treatment. The sending window, the address book and the history page each drop their lists and include the header. Any other file that still holds a local `kText` constant should probably be converted too, so there is only one source of truth.

A test should pin each named identifier to the index it replaces, for example that `DeepSearch`, `ResultCount`, `Progress` and `AllGroups` resolve to 202, 66, 268 and 163. It should also check that the outcome entries run in the same consecutive order the old arithmetic produced. A UI-level check that the selection form's labels, title and accept text match those from before the switch, in both mailing and single modes, would catch any entry mapped to the wrong text.